When a search finds an algorithm and the user saves it, its origin should say which search produced it: the game, kind, generator mode, criterion, threshold and window it ran with, how many candidates it tried, and the periods it judged, meaning the newest and the window's oldest, stored as numbers. If a period cannot be known, it should be recorded as unknown rather than guessed, so the record stays trustworthy.

Building the search part of a found origin takes a game number, a snapshot of the search and the number of candidates tried. The settings copy straight across, with kind and mode cast to int. The periods need care. The newest is history entry 1 and the oldest is entry `window`, and both are strings in the draw records. I will parse them with std::from_chars and accept a value only if the whole string is consumed, so "85x" gives 0 and not 85. An index below 1 or past the history's size also gives 0. That way a short history never reads out of range, and 0 reliably means unknown.

The test should fill a snapshot with 30 descending periods from 8557655 and use window 20, Size, Mixed, criterion 0, threshold 17 and 2600 tried. The result should equal the file's kSearch constant, which probably holds 8557655 and 8557636. Then window 31, one past the history, must give an oldest period of 0, and a single record with a non-numeric period must give a newest period of 0.